Parsing a large EDIFACT interchange is slower than it should be. Each segment allocates its own block on the heap, so a parse with hundreds of thousands of segments makes that many small allocations. Moving a segment, which a parse does several times per segment, also costs an out-of-line call. Segments should cost no allocation of their own during a parse. They must still outlive the parser, and they must still be detachable from the input with `into_owned`. Pieces of a larger input should be able to produce owned segments whose spans are already counted from the whole input.

Today every `Segment` holds its element and component records and its copied texts in one shared immutable block, a `shared_ptr<const BlockUnit[]>`. The builder allocates that block fresh for each segment. `BlockUnit` is a private nested type of `Segment`. The move constructor and move assignment are defined out of line in the model source. They exchange every field but the block with an empty value and move the block, so that a moved-from segment does not view a block it no longer keeps alive. The source also has a `saturating_add` and `shifted` helper pair for span shifting.

Moves are cheap but not inlined, and a parse moves every segment several times, so I am moving both move operations into the header with the same exchange semantics. The allocation is the bigger cost. I want the parser to own an arena, probably a new `model_arena` header with a `BlockArena`, that hands out blocks carved from larger chunks. `BlockUnit` has to become a namespace-level type so the arena can allocate arrays of it. The `Block` type can stay the same `shared_ptr`. When a block lies in a chunk, the pointer is an aliasing pointer that owns the whole chunk, so segments keep their chunk alive after the parser goes away.

The catch is `offset`. It rewrites the block in place when nothing else shares it. With chunks, other segments carved from the same chunk share the owner, so that check will now take the copy path for them too, and the comment has to say so. I also want span shifting to happen before the block is built. `next_owned` then takes a `span_delta` and asks the builder to shift spans first, while error offsets stay counted from the piece. The span helpers probably move next to the builder, and the `<limits>` include goes with them. Whoever calls `next_owned` needs updating, and `restart` keeps the arena.

Tests should pin down several things. Segments stay valid and equal after their parser is destroyed. A moved-from segment is empty. `offset` on a chunked segment still shifts correctly and saturates at the largest offset. `next_owned` with a nonzero delta yields the same spans as a parse followed by `offset`, while errors report piece-relative offsets. `sizeof(Segment)` still fits the existing 80-byte assertion.